The result-grid benchmark measures the wrong reading path. Today it loads the rows through the generic driver query, reading everything one value at a time, but the catalogue screen gets its rows from the search procedures, which deliver them another way. So the read time, the first-paint figure and the per-row memory it prints do not describe what users actually wait for. I want the benchmark's own model to be filled the same way the search procedures fill theirs. The Qt QSqlQueryModel comparison should stay as it is, so the two numbers remain comparable on the same rows.

Right now bizimIlkBoyama, ayrinti and bellekRaporu each build a db::Query from g_conn on kSonucTablosu, call exec, and hand readAll to SonucModeli::setSonuc. That path goes through the driver and copies each value into the ResultSet one by one. The search procedures ap_Liste / ap_ListeNew don't take that route. They step the SQLite statement themselves and build the result straight from the engine. So the "okuma" time in ayrinti, the first-paint loop and the bytes-per-row report all measure a copy the real screen never does.

I'd rather not reimplement the stepping inside the benchmark. The catalogue code already has the Cumle statement wrapper, so the cleanest fix is to expose a small public entry in companydb::katalog that runs a statement the way the procedures do. It would take a db::Connection and an SQL string and return a db::ResultSet. That means forward-declaring Connection and ResultSet in the header. Cumle needs a column count, column names, and a typed value reader that maps INTEGER, FLOAT, TEXT and BLOB to QVariant and anything else to a null QVariant. The function only works on the embedded database, so when handleOf gives no handle it should throw a DbError rather than return an empty result quietly. The benchmark then swaps the three query/exec/readAll sites for this call, and the Qt side stays on QSqlQueryModel.

Things to check: the column names must match what aramaKolonlari expects, and integer columns should now arrive as qlonglong. I should probably look at whether SonucModeli formats these values the same way it does the driver's. A check worth having is that this reader and the old readAll give equal row counts and equal values on the benchmark table. The existing check that painting and scrolling ask the server nothing must still pass.